In the Text tool, holding Ctrl and pressing a digit or Space types two characters instead of one. On X11 the system also delivers "1" or " " as text alongside the Ctrl chord, so the reversed character and the plain one both land on the screen. A Ctrl chord without Alt should type only its reversed screen code. AltGr (Ctrl+Alt) typing and plain typing should keep working as before.

Right now handleKeys does two independent things each frame. When ctrl is held and alt is not, it walks A–Z, 0–9 and space, and for each chord pressed it types ScreenKeys::reversedCode. After that it always goes through io.InputQueueCharacters and types CharToScreenCode for each character. Under X11, Ctrl+digit and Ctrl+Space still put the plain character into the input queue, so both loops fire. I want the two paths to be exclusive. With Ctrl and no Alt, only the chord codes count and the queued text is dropped. In every other case, including AltGr (which arrives as Ctrl+Alt), only the text counts. I could filter particular characters out of the queue, but the rule is clearer stated as a choice between the two sources.

To make this testable, I'll move the decision into a pure function in ScreenKeys. It takes the pressed chord keys as a string, the modifier flags and the queued codepoints, and returns the screen codes. The UI side then only collects the chords and the text. The ScreenCodes include moves into ScreenKeys.cpp. Tests should pin down several cases. Ctrl+1 and Ctrl+Space give one reversed code. Ctrl+Shift+1 gives nothing, because there is no reversed shifted digit, and the "!" must not be typed. A character typed while Ctrl is held is dropped. AltGr+Q types the "@" it produces. A codepoint with no screen code is skipped.